When a file is loaded, every page of the grid view gets filled, but the user is only looking at one of them. The pages that are hidden at load time show up with columns that cut off their text or fall below their minimum width. A page filled while hidden should have its columns fitted when it is shown, exactly as the visible page's columns are fitted.

Right now GridPage::applyCaption sets the caption text and then calls fitColumns at once, whether or not the page is visible. On a hidden widget the header and viewport geometry probably aren't real yet, and so the widths it computes don't hold up once the page is shown. Any page the user switches to after a load therefore ends up with badly sized columns. One fix would be to fit again on every show, but that would throw away widths the user has adjusted each time they flip between pages. Instead I'll make the page note whether it was hidden when filled. In applyCaption it fits immediately if visible and otherwise sets a flag. A showEvent override calls the base class first, then fits once and clears the flag. The early return for a null caption (no rows) stays as it is, so an empty fill neither fits nor touches the flag. The header needs the new showEvent declaration and the flag member.

For the test, I'll pull the existing "fitted" checks into a lambda: each column at least its minimumWidth, and strictly wider than every cell's text advance. I'll run it on the already-visible page, and also on a second ObjectsPage that is resized, filled while hidden, and only then shown. That second case pins down the deferred fit.